The quick actions (scene select, effect play, mute toggle, mic step) resolve their fields through a single global field lookup. That lookup ignores which field table the connected card actually uses. Cards on different firmware can lay their records out differently, so a hard-wired lookup can aim a mute, a scene change or an effect at the wrong place, or bound the mic level by the wrong maximum. The quick actions should use the field layout of the card they are talking to, the same way the rest of the card code is moving to do.

Today the quick actions file has two helpers, MicField and SceneField, each calling the free FindField with a fixed name ("micVol" and "mode") and dereferencing the result. Every path but PlayEffect goes through them. MicMuted, CurrentScene, SelectScene, ToggleMute, StepMic and SetMic all do, and so does ReadMicMemory, which rejects a remembered level above MicField().max. PlayEffect uses EffectPlaceField(place), which indexes the kTexiao record's field list and assumes the effect volume comes first and the four places follow. All of this is one global answer regardless of which card is connected.

The cause is that field metadata belongs to the card and not to the program. The card state holds a table pointer, and the other call sites switching to state.table->Find or Table().Find show the direction. So I'll make MicField and SceneField take the CardState and look up through state.table->Find. EffectPlaceField gets the state as well. It now reads from the table's EffectButtons with place minus one, so the old layout assumption lives with the table and not in this file. I keep the dereference of the lookup result as it is, on the assumption that every table carries micVol and mode. That is worth confirming for each table.

I considered passing the table into QuickActions at construction. But the table can differ per connected card, and the card can reconnect to different firmware, so asking card_.State() at the moment of the action stays correct across reconnects. Caching a FieldInfo pointer in a member would go stale the same way.

ReadMicMemory is a free function and has no state. I'll pass it the mic FieldInfo instead of the whole state, since the max bound is all it needs. Its lower bound stays at 1 and its parsing rules stay as they are. WriteMicMemory needs no field at all. Inside each action I resolve the field once into a local and reuse it for the Reported check, the refusal outcome, PendingValue and the clamp bounds. The refusal outcome keeps a pointer to that FieldInfo, which lives in the table rather than on the stack. SelectScene resolves through card_.State() before its range check, so an out-of-range refusal still names the scene field. SetMic resolves at call time too.

One edge case: SelectScene and SetMic don't check connected before resolving. The table pointer has to be valid even when no card is connected, or the lookup dereferences null. I probably need to confirm that CardState always carries a table, perhaps a default one, as the tests' use of DefaultTable suggests.

For tests, the back-to-back mic test should read the value through card_.Table().Find("micVol") and not the global lookup. Every other caller of FindField and of the old one-argument EffectPlaceField has to move over too: the panel card's Refresh and ChangesOf, settings conversion, and the panel tests. A useful test pins down that PlayEffect for places 1 through 4 plays the values at the matching effect button fields. It should also check that a mic memory above the table's max falls back to kUnmutedMicLevel on unmute.